The test that lists devices on every USB bridge and checks the product string buffer stops at the first failing call, so one broken bridge hides problems in the others. Its expected-string logic is also harder to read than it should be. I want every bridge checked in full each run, with a clear statement of the expected bytes and of the untouched guard byte.

Right now each bridge in the loop runs `getNumDevices` and `getProductString` under `ASSERT_EQ`. A failure on one bridge aborts the whole test, so the remaining bridges never get checked and the failure report is only partial. I'm switching both calls to `EXPECT_EQ` so every bridge reports everything. Grouping the two calls before the checks on `count` and the buffer keeps the call and check phases apart. The buffer is filled with '#' beforehand, so a failed `getProductString` still leaves defined contents to compare against.

The expected value is currently built from `text.substr`, plus a conditional terminator that depends on a separate `length` variable. I can state it more directly: append the terminator to `text`, cut it to `PRODUCT_STRING_SIZE`, then add the '#' guard. That is the first `PRODUCT_STRING_SIZE` bytes of the terminated string, followed by the untouched byte at index `PRODUCT_STRING_SIZE`. It no longer depends on `length` matching `text`. I should still check that the texts this loop feeds in keep the expected size equal to the `PRODUCT_STRING_SIZE + 1` bytes being compared. The failure cases for index 2 and a zero-size buffer stay as they are.